The grouping end-to-end tests are wordier than they need to be. Related facts about one record are checked in a row of separate single-field expectations, two log-message checks that belong together sit on separate lines, and the table of expected group-file values is laid out one entry per line, with one very long line. The other test files are being tidied the same way. The wanted result is shorter tests that check related fields together and a value table the formatter leaves alone, while every test still checks exactly what it checks today.

The interleaved-separations test checks each record that is not a group list by itself. It uses three separate EXPECT_EQ calls for jobType (4, TIFF), groupMember (0) and folder (out). Then it checks two messages at level 2 with two EXPECT_TRUE(HasMessage(...)) lines: "Failed to analyse file no colour.tif" and "Purported TIFF file scan.tiff has non-TIFF extension". The grouping-switched-off test has two EXPECT_EQ calls on records[0], one for fileName and one for groupMember. Above all of these sits the values table of section, key and expected text for the beta group, written one triple per line. None of this is wrong. It is just longer than it needs to be, and it doesn't match the compact style the neighbouring test files are moving to.

For the record loop I'll compare std::make_tuple of jobType, groupMember and folder against a tuple of 4u, 0u and out, and keep the TIFF note as an inline comment. Tuple equality is templated on both sides' element types, so the unsigned literals and out compare against whatever the record fields hold, as long as each pair of elements is comparable. The folder field is probably a std::string, and the other test files that compare folder against a std::string back that up. On failure gtest prints both tuples, so the three values are still visible even though there is one fewer line.

In the switched-off test I'll use std::make_pair, and pair is stricter here. Its operator== needs the same types on both sides. A bare string literal would become const char* and would not compare against the std::string fileName, so I'll wrap the literal in std::string. The 0u only matches if groupMember is unsigned int, which is probably true, since the old EXPECT_EQ already compared it with 0u. The ASSERT_EQ on records.size() stays in front of it, so indexing element 0 is still guarded.

I'll fold the two HasMessage checks into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which message was missing. The log capture is the same for both and the strings are distinctive, so I accept that. Where a dedicated message would help, I'd rather keep the checks apart, as I do for the CountMessages check, which keeps its << record.fileName. The uniqueId set check also keeps its own line with its streamed id.

I'll only re-lay the values table: two short triples per line, and each long FileInfo entry on its own line. Its contents and the loop that reads it stay exactly as they are. Because the file now uses std::make_tuple, I'll add #include <tuple> next to <map> and <set> rather than rely on some other header pulling it in.

The tests should pass exactly as before, since every expected value is carried over unchanged. To be sure the combined checks still bite, I'd temporarily break one field in each combined expectation, for example expect groupMember 1. Then I'd confirm that the test fails and that the printed tuple or pair makes the bad field plain to see.